When a split runs with /r, each output has to be durable on disk before the input is deleted. Today nothing reaches the disk until one flush at the very end, so large splits spend a long time waiting there. Output data should start going to disk while the copy is still running, so a /r split of large pages finishes sooner. Small outputs must not get slower.

The header declares a small set of per-platform output operations. SyncOutputFile flushes each output on Windows and does nothing on Linux, where a single syncfs in SyncDirectoryOf makes every output durable at once. Under /r, all the written data therefore sits in the page cache until that final flush. For big pages the disk stays idle while the copier reads each page back, and then everything is written at the end. I want one more platform operation that starts write-back of an output without waiting on it. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. On Windows it does nothing and returns 1, because SyncOutputFile already flushes each output there.

I am deliberately not calling fsync per output. The existing comment says that costs a journal commit per page and takes 2 to 4 times the whole run on fax500. Calling the new operation on every write would probably repeat the earlier finding that sync_file_range gave no gain for many small write-backs. So the caller should trigger it only after about a MiB of data since the last start. That counter has to be reset for each new output, so small outputs still rely on the single final flush. The stale remark in SyncOutputFile about sync_file_range measuring no faster also needs updating. A test should check that /r still produces byte-identical outputs, and that runs without /r keep the plain write path.